Some source and test files have drifted from the project's formatting style. Lambdas, parameter lists and comment alignment are wrapped or aligned by hand and differ from what the formatter produces. Reformat them to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In the container test table, two case lambdas are wrapped the wrong way round for the formatter. The "uncompressed lines longer than the stream" lambda spreads a one-statement body over three lines, though it fits on a single line within the column limit. The "no lines" lambda sits on one line, but there it is too long once the indentation is counted, so it has to break with its body on its own line. I am making each one match what the formatter emits. I am not choosing a style by hand for each case, because otherwise the next formatting run would just undo it.

The same pass touches the display code, the selfview program test and the VGA family tests. There it fixes include order, where a file's main header gets sorted in with the other project headers, and rewraps long calls and parameter lists. It also realigns trailing comments. None of this changes meaning, so the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.